A day whose number makes a file name too long for the disk now stops the whole conversion as if the disk had failed, and a new folder with a long name can fail the same way. Such a day should be reported as failed while the rest convert. Folder names should be held to a length that survives staging.

Each file is written under a temporary name first: temporaryNameFor adds ".vopal-tmp-" and eight hex digits, and a staged folder also gets a leading dot. A name that fits the usual 255-byte limit can therefore overflow once the mark is added. The write then fails, and the conversion code reads that failure as the disk refusing and stops everything. I'll declare in this header a kMaxNameBytes of 255 and a nameBytes that measures in the file system's encoding through QFile::encodeName, since QString length is not bytes. On top of those go fitsWhileWritten for files and maxStagedFolderNameBytes (255 − 1 − 19) for folder names.

Checking before the write, not guessing from the error text, keeps "this day's fault" apart from "the disk's fault". The suffix count should be a static_assert tied to the mark's literal so the two stay in step. The conversion has to test every file of a day before writing any of them, and the folder-name input probably needs the new limit still wired in. Tests should pin the boundary: a name of exactly 255 − 19 bytes fits and one byte more does not. They should also check that multibyte characters count as bytes.